The data grid's column widths are worked out only when the columns are set up, so they don't follow the grid when it is resized, and narrow columns break headings mid-word. The data commands exist only as fixed context-menu entries, so the Delete key does nothing to the selected data. Columns should track the grid's width while still fitting their headings and values, and Delete should remove the selected data.

Today SetupGridColumns picks one width for every column: either m_nColumnWidth or the grid width divided by kColumns, floored at 40. That value is fixed at setup, so resizing the widget leaves the columns stale. A 40-pixel floor can also be narrower than a heading word or a signed five-digit value. I want a per-column ColumnWidth(nCol) that takes the larger of the share, the width of a value, and the heading's minimum wrapped width. The share keeps some room for the vertical scroll bar. A resizeEvent override in the header then reapplies it to every column. It has to stop at both GetColumnCount() and kColumns, because a resize can arrive before the columns exist.

For the commands, AddDataCommands builds fresh menu entries each time it runs, so no shortcut can live anywhere. Keeping three QAction members, m_deleteData, m_addData and m_insertData, lets the menu reuse them. Delete gets a WidgetWithChildrenShortcut context; the source notes say an open cell editor keeps the key for itself. A test should check that Delete removes the selected dots while the editor is closed. It should also check that widening the grid widens the columns, and that no column is narrower than its heading.